Darkening and HUD-tint passes over rectangles go through a colour-lookup table one pixel at a time. That is slow on large areas, although those tables only hold a plain colour blend. Remaps through these known tables should run as fast as a direct blend and give the same output.

Today RemapRect and RemapRectClipped apply a Remap op pixel by pixel, reading table[t & 0x7fff] for each one. The shade tables and the two HUD tables are filled by BuildBlendTableWeight with fixed parameters: black at weight 32·(i+1), and the HUD colours at weight 102. So every entry equals BlendColour of a known colour and weight, and these tables could be computed rather than looked up. I want the header to expose a lookup from a table pointer to the blend it holds. It should return null for unknown tables. Rect code can then pick the blend row kernels in pixel_rows.h over the per-pixel table walk.

The lookup must not report a spec before the builder has written the table. Otherwise a caller would compute results that differ from what the still-empty table holds. I'll guard each group with an atomic flag that its builder sets with release ordering, and read the flag with acquire ordering. The spec constants should also feed the builders, so table contents and reported specs can't drift apart. Tests should check three things: every reported spec reproduces its table for all 32768 inputs, the lookup returns null before the build and for foreign pointers, and checker remaps match the table path.